Host extraction from URLs only accepts names that contain a dot. Addresses such as localhost, a bare intranet name or a bracketed IPv6 literal are treated as having no host. Because of this, two different dotless hosts count as the same site. A crawl started on localhost would treat a link to another dotless host as internal. I want the host read from a URL to match what libcurl itself would connect to, so that these names and IPv6 literals are recognised. Text that plainly names no host should still give none, and same-site checks should compare real hosts.

Today the tests drive host extraction through SplitUrl, which returns the host and writes what follows it, up to a space and including port, query and fragment, into an out parameter. HostOf already sits beside it and returns an empty string for "not a host". The old tests pin down the weakness directly. "http://localhost/x" yields no host and leaves the path untouched, and IsSameSite accepts localhost against "intranet" because neither side has a host. Two empty strings compare equal, so unrelated dotless hosts merge into one site. The cause is the host rule requiring a dot, which is a heuristic for "looks like a domain" rather than what a URL parser accepts.

I want HostOf to be the one thing the tests exercise. It should return what libcurl would treat as the host. That covers dotted names and IPv4 as before, and it adds dotless names like localhost and intranet, plus bracketed IPv6 such as "[::1]" with or without a scheme and port. Case should be kept as written, so "Example.COM" stays as it is. IsSameSite already ignores case, a leading www, scheme and port, so it can handle normalisation. I considered keeping the dot rule and special-casing localhost, but that would still merge any two other intranet names. The path output of SplitUrl is probably no longer needed by callers, and I still need to check where it is used before dropping those assertions.

Loosening the rule means I must be explicit about what still gives no host. Empty input should, and so should plain text like "not a host". A scheme with nothing after it should too. An unclosed bracket like "http://[::1/" must not be read as a host, and neither must a space inside the host part as in "http://a b/". Once dotless hosts are real, IsSameSite flips for the localhost/intranet pair, which must now be false. Localhost against "LOCALHOST:81" must be true, showing that case and port are still ignored for a dotless name.

Elsewhere, whatever classifies links as internal or external for a start URL on a dotless host will change behaviour, and those paths probably deserve a look. The tests should pin down each accepted form, each rejected form, and both directions of the IsSameSite change.